Menus, toolbars, page-control tabs and the property grid hold on to a TImageList, but they do not notice when the list's contents change. If someone clears the list and adds a different picture, a toolbar button keeps showing the old image until something else happens to repaint it. It is also unclear whether a context menu lets go of an image list that is freed before the menu. Controls that use an image list should repaint on their own whenever the list changes, and should drop their reference when the list is destroyed, so they never draw stale or freed images.

Today TECMenu::SetImages compares the new list with images_, calls RemoveFreeNotification on the old one and FreeNotification on the new one, then lays out and invalidates the root. That covers the list being freed, but nothing tells the menu when pictures are added, deleted or cleared. So the menu only redraws when some unrelated event asks it to. The page control and the property grid have the same gap. I am routing all of them through a TImageChangeLink member, imageLink_, whose SetImages reports whether the list actually changed. SetImages then relayouts only in that case, and the link's callback repaints the items whenever the list announces a change. This is better than adding a separate "changed" hook to each control, because the link also takes over the free-notification bookkeeping in one place.

For the menu tests I want two cases. The first is a toolbar-style TECMenu with one button using image 0, a lime square. After showing the form, the button's ItemRect should show lime. Then I clear the list and add a red square, and within a short WaitFor of 500 ms the same rect should show red, with nothing else prompting a repaint. The second is a TECContextMenu whose image list is deleted first. After that, Images() must return nullptr. That checks that the link's free notification still covers the case the old code handled by hand.

Several test files each carry their own copy of WaitFor, and they differ: the timeouts are 1500, 2000 and 3000 ms, and one copy returns false at the end instead of checking the condition once more. Colour-sampling helpers like Shows and Square will be needed in several places too. I am moving these into a shared uikit_fixture.h under uikit_test, and switching the menu file to use uikit_test::WaitFor. With that, its own <functional> and <thread> includes are no longer needed.